The source tree is not formatted consistently. Many lines run past the project's column limit. Spacing before trailing comments varies. Include blocks are not sorted, and short one-line helpers are laid out differently from file to file.

This test fixture is one example. It builds the customer-unit lines and a cheque record file, and both calls pass long field lists in hand-wrapped layouts.

I want the whole tree, fixtures included, to match the formatter's style, so that a format check comes back clean and later edits produce small diffs. Nothing the code does may change.

In this fixture, `KhdwLines()` builds `kRows` lines by calling `qm::TextTableLine` with a fourteen-field initializer list. That list is hand-wrapped, and its continuation lines are pushed far to the right, under the opening brace. `RecordFile()` does the same thing with a twenty-field list. Several of its lines run past the column limit, and its first field is a date string with two chained `.arg` calls squeezed onto one line. The code itself is correct. Only the layout disagrees with the project's formatter configuration, probably because these lines were written by hand.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next format run will just rewrite the lines again.

For `KhdwLines()`, the result breaks after `TextTableLine(` and bin-packs the fields onto a few lines at a normal indent. In `RecordFile()`, the first element (the date expression) has to span several lines because its `.arg` chain breaks. Once that happens, the formatter puts one field per line. That makes the list longer, but it is what the tool produces and will keep producing.

I could pull the date string into a local variable so the list packs tightly. That would be a code edit dressed up as formatting, and I want this change to be purely mechanical, so I leave the expressions as they are.

The main risk is altering the data by accident. Both lists must keep exactly their current fields in the same order:
- In the customer line, that includes the empty `QString()` entries at positions five and thirteen.
- In the record line, that includes the voided marker for `i % 50 == 0`, the zero-padded `.arg` widths, and the three trailing empty fields.

Those lines are written to `工行支票2026.txt` through `qm::WriteTextTableLines`. Any change in field count would shift the columns the tests read, so I will compare the token sequence before and after, not just the look.

The same pass touches other files, and they get the same treatment:
- Trailing comments get a single space before `//`.
- `#include` blocks are sorted, so the relative `../DataFixture.h` include moves to the top of its group and `<algorithm>` goes before `<cstddef>`.
- Short bodies such as `HideSearchLists` collapse onto one line.
- A trailing blank line at the end of one file is dropped.
- Long accessor lines and string constants are split.

None of this should change behaviour. I still need to check for any place where include order matters.

Nothing new needs testing. The existing unit, fixture-based and fuzz tests should pass unchanged, and that is the real evidence the reflow kept the data identical. Beyond that, a dry run of the formatter over the tree should report no differences, so the check can be enforced from now on.